The test support has two fake SMTP peers, an in-process transport and a real socket server, and each has its own script language for the same kind of conversation. A dialogue written for one cannot run on the other. The socket server only counts client lines and never checks them. The in-process peer cannot simulate a connection reset. I want one way to describe a server conversation that both fakes play. Both should check the client's lines the same way, and each should report mismatches per connection, including lines the client never sent. This stops tests from drifting apart.

Right now the in-process peer keeps its own `Script` with `Say`, `Hear`, `HearAny`, `HearData`, `StartTls`, `FailTls`, `Pause` and `Close`. Each `Connection` holds that script, a `step` index, an `unheard` deque and a `partialLine` buffer. `Flush` splits the client's bytes on CR LF into `unheard`. `Advance` walks the steps and, through `HearLine` and the transport's `heardInStep_` counter, consumes lines and compares them for `Hear`. Mismatches go straight into a server-wide vector. The socket server has a separate `Dialogue` whose `Hear(count)` only waits for lines. Between them, the same `Say` line splitting is written twice.

The root cause is that a script's meaning, meaning what counts as heard and when a wait is satisfied, is coded inside each transport. My plan is to move the script and its cursor into a shared script type plus a player that both fakes drive. The player takes raw client bytes through `Receive` and owns line splitting and matching. It reports the next step the transport must act on through `Next`, takes `Performed` once that step is done, and takes `Fail` for transport-level mismatches. I could extend `Script` with a reset and have the socket server reuse it. But the matching logic would still live in `ScriptedTransport`, so the socket server would still not check lines.

With the player in place, `Advance` only handles what a transport does itself. `Say` appends to input. `Tls` and `Stall` stop the loop, because `StartTls` and a read play them. `Close` marks the peer closed. A new `Reset` sets `peerReset` and falls through to close. Any other kind returns, since hearing steps are the player's to satisfy. `ReadLnUntil` uses `Next()` to find a stall and, once the peer has closed, throws `ESocketError(ECONNRESET, ...)` in place of a graceful close when the peer reset. `StartTls` copies the step before calling `Performed`, because the pointer from `Next` probably refers to player-owned state that advancing can change. `Played` becomes `player.Ended()`, and `Close` tells the player through `ClientClosed` when the client closed first. `heardInStep_` and `HearLine` go away, and the `Connection` struct drops `script`, `step`, `unheard` and `partialLine` for a `player` built with its index.

`Mismatches` becomes a computed value. It gathers each player's mismatches and adds "the client never sent …" for a connection still waiting on the client. That covers only connections actually opened (`i < opened_`) that neither side has closed and whose `Awaited()` is non-empty. Connections never opened must not be flagged. One the peer closed can't receive anything, and one the client closed is reported through the player. Since it now returns by value, callers holding a reference need a look.

On the socket side, `Dialogue` goes away too. `FakeSmtpServer` takes the shared scripts and rejects any with a TLS step, because it has no TLS on a plain socket. It plays each connection through its own player. `Finish` fails when there are mismatches, and the destructor aborts if mismatches exist that no one asked about. Test call sites using `Script`, `Dialogue`, `Pause` and `Hear(count)` need rewriting against the shared vocabulary, and they probably need the most care.

Tests should pin down a few things. A wrong line on the in-process transport yields one mismatch naming the connection index. A script waiting on a line the client never sends produces the "never sent" entry only for an opened, still-open connection. A `Reset` step surfaces to the client as `ECONNRESET`. A stall longer than the read deadline still times out at the deadline. `FailTls` and TLS out of place keep failing as before. Finally, one script should behave alike on both fakes.